The fuzz checker stalls on huge output files. When a plot writes a file of hundreds of megabytes, the external reader given that file runs for minutes and uses gigabytes, which holds up the whole run. The checker should still count such files but skip judging them. It should also stop any reader that does not finish in reasonable time and record that it timed out, not leave the run hanging.

judgeFile works out which reader fits the file, marks the verdict as checked, copies the file to a plain name, and runs the reader command with stderr merged. Acceptance means exit status zero, and for gs it also means no output. The message is the first 400 characters of the output. Nothing bounds the file size or the reader's run time, so one enormous file can stall the run. I'll read the size with the error_code overload of file_size. If the file is over 64 MiB, or if the size can't be read, I return the verdict before setting checked. The file then counts but is not judged, and I never copy it.

For files that pass the size check, I prefix the command with coreutils timeout and a 120-second limit. timeout exits 124 when it kills the command, so for that status the message says the reader did not finish in time, not a truncated output. Acceptance needs status 0 as before, so a timed-out reader is rejected. A test should pin down that an oversized file comes back unchecked, and that a stalled reader produces the timeout message.